The calibration test file and the code around it do not follow the project's formatting style. Several lines run well past the line width, mostly long expected message strings, regex patterns and initializers. Trailing comments are padded out of alignment, and the header under test is included after the system headers instead of first. This makes the files awkward to read and review, and any run of the formatter produces unrelated churn. The wanted outcome is the same files laid out in the house style, with no change at all to behaviour, message texts or what the tests check.

Today the calibration test file has been formatted by hand. Its include of "reconstruction/calibration.h" sits in the project block after the gtest and standard headers. Several statements overflow the line width: the RovinaKamery initializer in DefaultCameraOnePlaneGivesTheDefaultProjectionCentre, the regex_match call on the determinant lines, the two quality-line regex patterns, and the refusal texts passed to find() in MarksThatDetermineNoCameraAreRefusedAndTheTablesKept. The trailing comments in MezeZaokrouhleni and in the scan test are padded with extra spaces, so they do not line up the way the formatter would place them. Neighbouring files have the same overflows: the cross product and determinant in the calibration code, the error-message assembly in over_pouzite_znacky, and the scene helpers and program test.

The cause is only that these files were written without running the formatter, probably against a width of about 100 columns judging by where other lines break. I want a purely mechanical pass. It should move the header under test to the top as the first include, followed by a blank line, then gtest and the standard library, then the test scene header. It should rewrap every overlong statement the way the formatter does. I could silence the formatter around the long literals, but that would leave the file permanently out of style. Shortening the messages is not an option, because they are asserted character for character against what kalibruj prints.

The long string literals need the most care, because the formatter will not split them for me. I break them into adjacent literals that the compiler concatenates. For the regex patterns, each piece has to stay a raw string with its own R"( prefix. The patterns contain \d, \( and \) meant for std::regex, and in an ordinary literal those would be bad escapes or would change meaning. The split must also keep the space after "0 not in the image; ", so the concatenated pattern is identical. The same applies to the "lie on one line" refusal text. The first piece has to end with "14 (red 15) " including its trailing space, or find() would stop matching. The long warning text in the program test is split the same way, keeping every space, while the error message in over_pouzite_znacky is only rewrapped at its + operators.

Some rewraps change the shape of the code without changing what it means. The zachyt call in TranscriptHasTheFixedStructure gets its lambda body moved onto its own line. The ASSERT_TRUE stays inside the lambda, so it still returns from the lambda on failure as before. The one-line for loops that push determinant patterns and count matches get their bodies on the next line with no braces added. The printf keeps the same format string and the same argument order.

Nothing else has to change, and no code, no names and no message texts change. The header's declaration of skenuj_kalibracni_snimek is rewrapped only, so its callers are unaffected. I reformat the library source, the scene helpers and the program test in the same pass, so the whole area comes out in one consistent style.

No new test is needed. The existing tests are the check: the regex matches, the find() lookups and the transcript structure comparison only pass if every concatenated literal equals its old one-line form. After the pass, running the formatter again over these files should leave them unchanged.